Move gains are judged by a different rule than setpoint gains. A move refuses any kp or kd that is infinite or negative, while a setpoint just clamps its gains into the motor's range. The refusal also carries a member prefix, which does not say which list entry was wrong. Move gains should behave like setpoint gains: clamped into range, and refused only when NaN. That refusal should name the field, and its index when there is one value per member, for example "kp[1] must be a number, got nan". The size-mismatch and blend error texts should also be tidied.

Today `move_gain` receives a pointer from `member_value` and refuses anything that is not finite or is below zero. The message reads "<name> must be finite and not negative, got …". `move_to` then puts `api::member_head(dg, i)` in front of it. A valid value is capped only from above, at `FLT_MAX`. So a move refuses a negative or infinite gain, while the comment on `MoveOptions` is changing to say gains are clamped into the motor's range "as a setpoint's". The two paths disagree, and the caller gets an error for input a setpoint would take without complaint.

I am giving `move_gain` the whole vector and the index instead of the resolved pointer. It calls `member_value` itself. This is the only way it can tell a single broadcast value (`values.size() == 1`), reported as plain "kp", from a per-member list, reported as "kp[i]". With the index in the item name, the `member_head` prefix becomes redundant. It would also be misleading for a broadcast value, which is not specific to one member. So `move_to` passes `*refused` straight into `api::invalid`. Keeping the prefix and dropping the index would be shorter, but it would not tell the caller which list entry to fix.

NaN keeps its meaning of "gain not given", which the loop resolves. So only NaN is refused, with the fixed text "… must be a number, got nan". Everything else goes through `std::clamp` between `-FLT_MAX` and `FLT_MAX` before the float conversion. Infinities therefore become the extreme float values, and the motor encoding narrows them further. A negative kp passes this function now. The updated comment says a move whose kp is not above 0 is refused. I still need to check where that check lives, and whether it sees the raw value or the clamped one, so a negative kp is still refused as before and not encoded. One more detail: `move_to` returns on the first refusal in member order. A broadcast NaN is therefore reported once, at member 0, under the bare name.

Two messages get small edits for consistency. The size mismatch in `move_to` now reads "expected N kp, one per member, got M", using the field name as the noun. Before, it listed the field name first, followed by "expected 1 value or N". The blend refusal in `start` loses the word "milliseconds", since `blend_ms` already names the unit. The header comment on `kp, kd` changes with this, and any documentation or tests that quote the old texts probably need the same update.

Tests should pin down these cases:
- A single NaN kp gives exactly "kp must be a number, got nan".
- A NaN in the second entry of a per-member kd list gives "kd[1] must be a number, got nan".
- Infinite and negative kd values are accepted, not refused.
- A negative or zero kp is still refused by the not-above-0 rule.
- A list of the wrong length produces the new "expected … one per member" text.
- An out-of-range blend produces the shorter message.